Running quarrystone without a command-line mode such as --render only prints that window mode is not yet available in this build and exits with code 1. Users who start the app normally get no window at all. Starting without a mode should open the main window, and that behaviour should be checkable automatically, without a real display.

Today, when no flag selects a headless mode, the launcher calls Headless::fail with the "창 모드는 …" message. The NoModeFlagMeansTheWindow test pins that: it passes --out, --undo and /tmp, then expects exit code 1 and that message prefix. With the main window and application state now in place, the launcher can return QuarrystoneApp::run instead. The test must then prove that a window really opened. An exit code alone cannot show that, and CI has no display.

So I run the child on Qt's offscreen platform and set QUARRYSTONE_SNAPSHOT to a path in a QTemporaryDir. The app probably grabs the window to that PNG and exits with 0. I check that the file starts with the PNG signature and that the header's width and height bytes (16 to 24) read 1280 by 820, which is MainWindow's initial resize, not its minimum size. I clear both environment variables right after the run, so other tests in the process do not inherit them. The exit-code check prints stderr to help when it fails.